The directory tests define two fixtures, Schema1 and Schema2, that are copies of each other. Each starts one server per suite, tears it down afterwards and checks in SetUp that it came up. They differ only in which slapd dataset they load. Any fix or tweak to setup, teardown or the readiness check has to be made twice, and adding a third dataset means a third copy. I want one shared definition. Every existing test should keep its current fixture name and behaviour.

Right now Schema1 and Schema2 are hand-written ::testing::Test subclasses with identical bodies. SetUpTestSuite allocates a Directory from a vextest::SlapdData value. TearDownTestSuite deletes it and nulls the pointer. SetUp asserts dir_->hk is non-null and prints dir_->why. Each fixture defines its own static dir_ out of line. The only difference is domains_schema1 versus domains_schema2.

I'll make a class template with the SlapdData value as a non-type template parameter. I'll keep Schema1 and Schema2 as type aliases of its two instantiations, so every TEST_F name stays as it is. A runtime-parameterised fixture would need TEST_P and would rename every test, so that's out. A base class with a virtual data accessor doesn't work either, because SetUpTestSuite is static.

Each instantiation is its own type with its own static dir_, so the two suites still get separate servers, as before. The static member definition becomes a template definition, which is allowed in a header-free test file. Passing SlapdData as a template argument requires it to be an enum or another structural type. It probably is an enum class, but that's worth confirming. The existing tests are the check: they should still build and pass under the same names.